While a firmware upgrade is waiting for the unit's prompt or sending its image, the menu still lets the user, and code that performs menu items, reach items that write to the port: Connect, Configuration, Upgrade, Set RTC Now, the periodic RTC start, and the timer items. During the transfer, Disconnect and Exit can also be reached. Any of these can interleave writes with the image or cut it off. Those items should be out of reach for as long as each phase lasts. Afterwards every item should show exactly what the normal rules set in the meantime.

Today MenuLogic keeps one map, enabled_, holding each item's wanted state. itemEnabled reads that map, and setEnabled writes the map and pushes the same value straight to d_.menus. Nothing knows about an upgrade, so an item the connection rules turn on stays reachable mid-transfer. A test should show that perform and menuItemChosen on such an item run nothing while the lock holds. I expect that follows once itemEnabled reports them off, but I still need to confirm it for menuItemChosen.

I don't want to call setEnabled(false) on the locked items and then restore them afterwards. Rules keep firing during the lock. A transfer timeout, for example, calls setConnected(false) while the lock still holds, and any saved snapshot would then be stale. Instead I'll keep enabled_ as the "wanted" layer by renaming the lookup to wanted(). I'll add a lock_ field with values none, awaitingPrompt and transferring, plus fixed name lists for the two phases, and a lockedByUpgrade check. The transferring phase locks both lists. itemEnabled becomes wanted && !locked, and setEnabled pushes itemEnabled(name) to the view rather than the raw value, so updates during the lock stay hidden but get recorded. setUpgradeLock returns early when the lock doesn't change. Otherwise it re-pushes every name in both lists, which covers both tightening and releasing the lock. Disconnect is deliberately left open while awaiting the prompt, because it is the way out if the unit never asks. I'm assuming "N2" is the Exit item; that needs checking.

Elsewhere, the header needs the enum and the new members. Application has to map the upgrade's state onto the lock and also refuse to close while an upgrade is under way. The test should set up connected with SetRTC on, then check both phases, and then release the lock after a disconnect that happened while locked. Every item should then match what the rules dictate, in both the view and itemEnabled.